When a figure stands behind blocks and is drawn through them, it gets a bright halo behind it so it can be seen. Today the guards get the same full-strength halo as the player. With several guards hidden behind walls, their halos compete with the lamps and the player's own backlight, and the scene reads as cluttered and too bright. Guards still need to be visible through the blocks, but their halo should be noticeably softer than the player's. The player's halo should stay exactly as it is now.

Right now each actor whose slot has `_cut_behind` set adds a halo billboard, when `len > 0`, into one shared `_halos` batch. In `_actor_marks_draw` that batch is drawn once with depth testing off, and the colour is set to white at `HALO_ALPHA` first. Because there is only one batch and one alpha, I can't tell a guard's halo apart from the player's once they have been queued. The figures drawn through the blocks are already split in two: `_throughs` is indexed by `e.type == D_GUARD`, so index 1 holds guards and index 0 holds everyone else. The halos should follow the same split.

I'll make `_halos` a two-element array and pick the index with the same `e.type == D_GUARD` test where `myview_billboard` queues the halo. Then I'll add a softer alpha constant for guards, 0.7, next to `HALO_ALPHA`. In the draw path I'll loop over both batches and set `glColor4f` to `HALO_ALPHA` for index 0 and the guard value for index 1. I could instead scale each billboard's own alpha when it is queued, since `myview_billboard` takes a value of 1 that may be an alpha or a shade. But I'm not sure how that argument interacts with the halo texture, and the per-batch colour is how the code already handles rings and throughs. So a second batch is the plain and consistent choice.

Only one spot needs care. The outer block currently runs only if `_halos.n` is non-zero, and that block also draws the `_throughs`. It must now run when either batch has anything in it, so the check becomes `_halos[0].n || _halos[1].n`. Inside the loop I'll skip a batch that is empty rather than call `draw` on nothing. Depth testing is turned off once before the loop, and the blend function and texture environment are set after it, as they are today, so the state the throughs rely on stays the same. The per-frame reset in `myview_marks_actors` has to clear both halo batches.

For edge cases: a frame with only the player cut behind blocks should look exactly as before. A frame with only guards cut behind blocks still has to enter the block and draw the throughs. The `len > 0` guard already skips the halo while the throughs are still drawn; whether a frame can ever have throughs but no halos is worth checking, because then the throughs would not be drawn at all. That behaviour isn't new, but it now depends on both halo counts.

A test would put one guard and the player behind a block. It should check that each batch holds one quad and that the guard's halo is drawn at the lower alpha while the player's is drawn at `HALO_ALPHA`. It should also check that a guard alone still has its through-figure drawn.